The test helpers and tests still use an older layout: braces on their own line for functions, `&` and `*` attached to the name instead of the type, one-line loop and `if` bodies split over two lines, and a single space before trailing comments. Elsewhere in the code, long lines are wrapped by hand in a way that differs from this. I want the whole tree, tests included, reformatted to one consistent style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

The sixel decoding helper `unsixel` in the `pcxtest` namespace is laid out the old way. Its opening brace sits on its own line, and it writes `const std::string &s` and `int &v`. Short bodies like the digit-reading loop in `num`, the bounds-checked store into `img`, the width update and the `EXPECT_EQ` loop over the three colour components each take two lines. The namespace's closing comment has one space before `//`. None of this is wrong, but it differs from the style the rest of the project is moving to, and mixed styles make every later edit noisy.

I'm applying the formatter's style everywhere, not touching up files by hand. The rules are simple to state. Attach braces to the function signature. Bind `&` and `*` to the type. Keep short single-statement bodies on the same line when they fit the column limit. Put two spaces before trailing comments. Wrap over-long expressions such as the `memchr` ternaries at the limit. The same pass reaches the case-table tests, the render tests and the verse-reading code, so they have to change together. Otherwise the tree ends up half converted. Where a line would exceed the limit, like the long probe list, the formatter chooses the break, and I accept that instead of hand-tuning it.

Nothing semantic may move. Every condition, bound and message stays exactly as it is: `x < 320 && y < 200`, the `dac[col * 3 + k] * 100 / 63` check, the `<< col` annotation. The check is that the existing tests build and pass unchanged. A later run of the formatter should then produce no further edits.